Entering edit mode on a table copies the current record one field at a time. Now that the table cursor only fetches fields that have already been read, an edit has to get every non-lazy field of its record in one go. That way fields the cursor never fetched still come out correct, and posting one field keeps the others.

Today StartEdit in dsEdit loops over every field. For lazy fields it clears the loaded_ bit, and for every other field it calls InternalValue(i) into buffer_. The table cursor is moving to a window that holds only the fields read so far. So the loop would call InternalValue for fields the window never fetched, one per call, and each of those probably means a separate trip back to the record. I want a virtual InternalRecord on the base class that returns a vector sized FieldCount(), with lazy fields left null. Its default keeps today's behaviour by calling InternalValue for each non-lazy field. The table can then override it to read the whole row at once.

StartEdit assigns buffer_ from InternalRecord() and still clears loaded_ for lazy fields. The declarations in both headers have to change along with this. A test should open a fresh table, FindKey, Edit, and check that Title reads correctly before any read. It should then post one changed field and check that Title and Fpt keep their values.